The C header export writes only the glyph bitmaps, so a proportional font loses its per-glyph widths. A program that draws text from the header then has to rebuild or hardcode the spacing. When the user supplies widths, the header should also carry a widths table for the 224 glyphs, with the same flash attribute and placement as the glyph array. Without widths, the header should stay as it is.

WriteCHeader now closes the glyph array and puts the include-guard `#endif` straight after it, so there is nowhere for width data to go. CHeaderOptions is gaining a `widths` span. I want a second array, NAME_widths[224], emitted only when that span is non-empty. It should reuse the same `flash` keyword, `placement` and `unused` text as the glyph array, so both land in the same memory and neither one triggers unused warnings. Each value comes from GlyphAdvance in glyph_ink.h. That way the header and BDF exports probably agree on how a width is clamped or defaulted, and I don't have to index `widths` raw here. This function needs the include.

I'll write 16 values per line, each line ending in a comment with its first code in hex via AppendHexByte. I'm putting the comma test on the global index, not the line index, so only the very last value drops its comma. Tests should pin down three things. With empty widths the output must stay byte-identical, with the guard still following a blank line as before. With widths, the array declaration must carry the flash attribute and placement. The line comments should read 20h-style codes, and the final element must have no trailing comma.